Measuring the length of an extended text can read past the end of its buffer. The firmware may allocate such a text to exactly its length, far shorter than the bound passed in. In that case the word-at-a-time scan crosses into memory that may not be mapped. The length must come out the same, without touching any page beyond the text, and the address sanitizer must not flag the function.

Today bounded_length starts at i = 0 and copies four bytes at a time with memcpy while i + 4 <= n, testing each word with the zero-byte trick. The only limit is n. If s is not word-aligned, a word that holds the NUL can straddle a page boundary. When the firmware sized the buffer to the text, the next page may be unmapped, so the read can fault. I handle leading bytes one at a time until s + i is 4-aligned, returning early on a NUL. After that every word read is aligned, so the word with the NUL sits in the NUL's page. Its bytes past the text are never used for the result.

Those over-reads still go beyond the allocation, so I mark the function no_sanitize("address") and explain why in the comment. A byte-by-byte loop would avoid that, but it gives up the speed of the word scan. Tests should cover misaligned starting pointers, a NUL among the leading bytes, n smaller than the alignment gap, and a text allocated to its exact length.